State files written with 17 digits cannot always be read back. A storage that decays over a long winter reaches subnormal values, and some readers reject them as out of range. Every value the writer writes should read back exactly, in every reader. Text that truly lies beyond a double's range should still be refused.

In this file, parse_zone_line reads up to five numbers from a zone line using strtod. It breaks off when nothing is parsed, when the value is not finite, or when errno is ERANGE. glibc sets ERANGE for subnormal results as well as true underflow. So a tiny storage value that append_state_number wrote with "%.17g" cuts the line short. The other readers have the same problem in slightly different forms: read_number refuses any ERANGE, LeadingDouble does too, and Double already has its own partial exception. I don't want a fifth private variant. I will put one rule in the shared code and call it from every reader.

The rule: accept the value when strtod consumed text and the result is finite. Still refuse ERANGE when the result is exactly zero, since that is an underflow to zero. Overflow gives infinity, which the finiteness check already refuses. Here, parse_zone_line calls the shared reader and drops cerrno, because it no longer touches errno. The tests should write 0, -0, denorm_min, values near 2e-308, and ±max, then read them back bit for bit through Double and LeadingDouble. They should also check that 1e-400, -1e-400 and 1e999 are still refused. The zone-line path probably deserves a similar test.